A picture button in the kiosk window can currently be destroyed on its own. A WM_CLOSE sent straight to its handle, for example by another program, makes the system's button procedure destroy the button while the main window keeps running without it. A button should live exactly as long as its window. Such a close request should simply be ignored, and should not be passed on to the main window as if the user had asked to close the kiosk.

PictureButton::Create makes an ordinary system button with CreateWindowExW, sets the font and, if there is one, the picture, and nothing more. Every message goes to the system's button class procedure. When that procedure gets WM_CLOSE it falls through to default handling, and default handling destroys the window. So anyone holding the button's handle can make it disappear. The web view's host is being given the same rule in this change: it drops WM_CLOSE to its own window. The buttons need to match it. Forwarding the message to the parent instead is not an option. A close of the main window now goes through the shutdown path, whose bookkeeping moves from the old DeferDestroy to RequestClose, and a stray close aimed at a button must not start that.

I will subclass each button right after it is created. SetWindowLongPtrW with GWLP_WNDPROC installs a small ButtonProc that returns 0 for WM_CLOSE and hands everything else to the system procedure through CallWindowProcW. That procedure is the same for every button of the class, so one global is enough. I record it from the first subclassing and never overwrite it, so a later call cannot store ButtonProc itself and loop forever. Per-window storage or SetWindowSubclass would also work, but they are heavier than this needs. A test should send WM_CLOSE to a button's handle and check that the button and the main window both remain and the program keeps running.